The diagnosis window is tied to the composition window. It cannot be built without one, it reads the day's choices through that window's table when it happens to be open, and it works out the group by parsing its own window title.

When the day is empty, a table cannot be read, or the start-up reading runs, the window still appears for a moment and then closes. Any message comes only after that.

It also reports errors through the global prompter and prints through static printer state. That makes it hard to open from elsewhere or to drive in the screenshot runs.

The window should work on its own. It should take the group from whoever opens it and read the day itself. When it has nothing to show, it should refuse to appear, giving its message first. Messages should go through the session's prompter, and printing through the desktop's printers.

Today the constructor takes a `TFcompose&` along with the `Session`. `litDonnees` uses `m_compose.Tchoix()` when that handle is open. Otherwise it builds a read-only `Table` on the same directory and file name. The group comes from `NomGroupe(windowTitle())`, so the title doubles as a data channel. `SBimprimerClick` does the same parse again.

`FormShow` catches any exception from `litDonnees` into an `exception_ptr`. It then defers the outcome through `closeLater`: it closes silently for the start-up reading, rethrows into `ErrorHandler::run` for an error, and warns "Vous n'avez encore rien choisi" for an empty day. The comment explains why it defers: a modal loop started for a hidden window would never end. The price is that the window flashes up before it goes away.

The tables now take the session's run context instead of a directory set by hand. That lets me drop the compose dependency outright. I will open the Choice table with a read-only handle of my own every time, built from `m_session.run()` with an empty index name, like compose's own `m_tchoix`. I could keep the shared handle "when open", but it only exists to reach compose. I am relying on every change to the day already being on disk when the diagnosis reads it. That probably holds, but I should check the composition code before trusting it. The window then takes a `Desktop&`, and printing goes through `m_desktop.printers()` rather than a static `PrinterService`.

For the group, a small setter stores `m_groupe` and sets the title to the group plus `SuffixeBilan`. `litDonnees` and printing read the field rather than parsing text. Every opener, including the screenshot code that set the title directly, must call the setter instead. I need to find all the places that build this window.

`FormShow` can now decide before anything appears. If `FirstPaint` is set, it clears it and returns false without reading, since that reading belongs to `premiereLecture`. Otherwise it runs `litDonnees` under `ErrorHandler::run` with `m_session.prompter()`. The handler reports a failure itself. If the read succeeds but the quantity total is zero, I send the warning through the same prompter. In both of those cases it calls `FormClose()`, which releases `Tbesoins`, and returns false. This only works if whatever calls `FormShow` honours a false result and never starts the modal loop. That is the hang the old comment warned about, so I must check the caller.

All the other `ErrorHandler::run` calls, in printing, the complement and ranking openers, and re-reading after a complement, also pass the session's prompter. With that, the `<exception>` and prompter-interface includes go away. Compose changes to match: it gets its own `Desktop&`, builds its tables from the run context, and its `command` helper becomes a member so it can reach the prompter. The screenshot helpers move to a shot object that carries the session and desktop.

A test should pin down several things. The start-up pass returns false without showing and clears `FirstPaint`. An empty Choice file gives exactly one warning and a false result, with the window never shown. An unreadable table gives the error message and false. A normal day shows with the group taken from the setter, and the title ends with the suffix. Reading must also succeed when the Data directory is read-only and compose has never opened its own handle.